When the template wizard records the title, chapter text and "next" link from a sample page, it keeps only element indexes and tag names. On other chapter pages the layout shifts, so grabbing picks the wrong element or none. The wizard should also record what those elements look like, so grabs can find them by appearance on pages that differ from the sample.

Today acceptCandidate stores ititleindex and sTitleTagname for the title, and icontentindex, iparentindex and sContentTagname for the text. captureLink walks parent indexes up to the enclosing A and keeps only its innerHtml as linkname. None of that describes the element itself, so a page with one extra element before the target breaks the match. TemplateValues and GrabParams now carry titleAnchor, contentAnchor and linkAnchor, and the grab side uses FindAnchored when an anchor is present. So the wizard needs to fill those anchors from the same elements it already indexes. I'll build them with engine::anchorOf on a browser::Element made from the document and index, which means including the anchormatch header.

For the link, when no A ancestor exists (e is negative), I set an empty ElementAnchor, just as linkname becomes empty. The no-link message still fires from the linkname check. Empty anchors leave older templates on the old index path and are not written. In acceptCandidate the anchor is taken before the empty-text check, just like the index and tag. A test should check that accepting a title or content candidate stores a non-empty anchor for that element, and that a link capture with no enclosing A leaves linkAnchor empty.